The card editor menu item and toolbar button do nothing useful yet. Today a card sheet's design cannot be handed to the external card editor, and edits made there cannot come back to the sheet. Users need the shown card sheet to open in the card editor and return changed, without the editor ever reading a half-written design and without malformed returned data damaging the sheet.

The design file header already writes and reads card design files and checks their properties. The only trace of the editor hand-off is in frmMDI::unload, which deletes "~Qydde.tmp" from the private folder through a path it builds itself. I will give that path one home, a cardTransferPath function, and have unload call it. Next to it go a writer and a reader for the transfer format: one tagged value, a two-dimensional Variant table of property numbers by rows 1..1. Object references are written as Empty through withoutObjects. The writer puts the bytes in a private scratch file and then renames it over the target. That way the editor never reads a partial file and the file stays 0600. Any failure removes the scratch file and reports message 54.

The parser rejects anything that is not a 2-D Variant array, and any table whose second-dimension bounds leave out row 1. It turns row 1 into a list based at the table's own lower bound, and then runs CheckDesignProperties on it. A fuzz target should pin down two things. First, any input either fails with message 54 or produces a list that ApplyCardDesign accepts. Second, properties 1, 2, 3, 4 and 12 stay as they were.